The validation messages in the timelapse rules dialog, which tell the user the allowed integer or decimal range, are hard-coded Japanese strings built with snprintf. They cannot be translated, so localized builds still show Japanese. These messages should go through the app's translation system like the rest of the UI.

Right now WholeRangeMessage and RealRangeMessage format a fixed Japanese sentence into a 128-byte char buffer with snprintf. They use PRId64 for the Range64 bounds and %g for the RangeReal bounds, then return that buffer as std::string. A translator never sees these strings. The panel code elsewhere is already moving its captions to QT_TRANSLATE_NOOP under a "Panel" context, so this dialog needs the same treatment. I will pass the source text through QCoreApplication::translate under a "Dialogs" context. The placeholders become %1 and %2, and the values go in with QString::arg. That lets a translation reorder the numbers, which the sequential snprintf specifiers used here can't do. It also removes the fixed buffer size.

The integer overloads of arg should take int64 lo/hi directly, though it is worth checking that qint64 matches the type. For the real bounds, arg with format 'g' and width 0 probably uses a default precision of -1, which is not the same as printf's %g with 6 digits. Output for values like 0.1 or very large bounds might differ, so I'll check that. The result goes back through toStdString, which converts to UTF-8. The source strings stay Japanese, so the source encoding must remain UTF-8. The new include is QCoreApplication. A test should confirm that, with no translator loaded, the messages still read exactly as before for typical bounds, including negative integers and fractional reals.